In `Synchronizer::run_statements`, the clamped count of opening statements, `std::min(m_opening, statements.size())`, is worked out twice: once for the first loop and again further down. I want it computed once and shared by both places, with the same behaviour, so the two can't drift apart.

Today `run_statements` walks `statements` starting at `std::min(m_opening, statements.size())`. It runs only the statements that `outside_transaction` accepts for the target's major version, and skips the rest. After that, past the point where a failed begin records a step and returns false, it works out the same minimum again as a local `opening`. It then runs statements 0 up to `opening` through `run`, and calls `rollback` on the target if one fails. The two expressions match today. They are still two copies of the one bound, though, and a later edit to one could quietly make the loops disagree about where the opening statements end.

I'll declare `const std::size_t opening` once, before the first loop. The loop will start from it, and the later loop will reuse it. The clamp stays the same, so an `m_opening` larger than the list still means every statement is an opening one. There is no change in behaviour. The existing keyed-sync tests that cover opening settings should pass unchanged. The formatting edits in the other files ride along as pure reflow.